Property and file types are compared against bare numbers like 3, 4 and 5 in many places across the code. Readers have to guess what each number means. The comparisons could also drift apart from one another. The type checks should read by name, for example a word-with-option type, and behave exactly as they do today.

In the device page, ShowPropBoxes shows the options label and box when selectedType equals 3 or when it is a file type. btSetValClick takes the option-and-value path when selectedObject->type equals 3. In that path it reads both fields and checks them against kWordRange and kByteRange. The 3 means a 16-bit value plus an option byte. Nothing at the comparison says so, and ValueRecord and the decoders repeat the same magic numbers.

I am defining one named set of type constants next to the other byte enumerations. Every comparison then uses those names. I am keeping them as plain uint8_t constants rather than an enum class, so the existing uint8_t type fields compare without casts. Since WordOption is 3, behaviour has to stay identical. A test should check that the options box appears only for the word-option type and the two file types. It should also check that setting a word-option value still enforces the word and byte ranges.